Registering a module, model or property at a number that is already taken currently succeeds silently. It pushes the occupant and every later entry up one, so values answer under the wrong numbers. Such a registration should instead fail with a "Posicao ocupada" error and leave existing entries where they are.

ENGINE_registrar allocates a zeroed record and hands it to ENGINE_inserirPonteiroEm at `numero`. That function inserts rather than overwrites, so a second registration of a taken number shifts the occupant and everything after it up by one. The caller still gets a null (success) return, and module 3's values quietly answer as module 4's. The existing test even pins this push-up behaviour. Since the module, model and property registration paths probably all go through ENGINE_registrar with their own prefix, I can fix it once there. I check ENGINE_pegarPonteiro before allocating and, if the slot is occupied, return the prefix composed with "Posicao ocupada" through dados_texto_concatenar, the same way other errors are composed.

Checking before calloc means nothing is allocated on refusal, and nothing needs freeing. Gaps stay allowed: an empty slot returns null, so registration there proceeds as before. The test should be rewritten. It should expect the exact messages for a repeated module (including the engine module), model and property. It should also confirm that 1, 2 and 3 still answer 11, 0 and 33.